The window and the command-line tool should use the same archive by default, but they don't. Each one puts its default archive file in its own application data folder, and the two programs have different application names. So runs the window records never show up when the tool is run without --archive. Listing runs is also slow on a large archive, because every record's large details are read just to print a few columns. Both programs should find one shared archive, and listing should stay fast as the archive grows.

Today TArchiveLocation::Parse turns empty text into archive.sqlite in QStandardPaths::AppLocalDataLocation. That folder is derived from the running application's name, so the window and the tool each get a different file. On top of that, the "settings store, else default" lookup exists twice: once in the tool's ArchiveLocation and once in the window's ArchiveLocationSetting. Both catch the registry's exceptions themselves. I want one function that names the shared default file and one that applies the Archive/Location setting, and both programs should call them. The window's trends tab and its new record-on-save path need them as well.

One option is to give the tool the window's application name. That would probably also move the tool's other folders and settings, so I won't do it. Instead I'll build the window's folder from GenericDataLocation plus the window's name, "Velomyra". This relies on the window having no organisation name set, and I'll note that in a comment. If the system gives no data folder, the function returns an empty string, and Parse keeps failing with "no data folder for the default archive". If the settings store cannot be read, the code falls back to the default.

For listing, I'll add a content choice to Records. It defaults to the full records, so existing callers keep their behaviour. The tool's List asks for a summary: run date, kit batch, run number, operator, curve type, verdict and recorded_at, read without the details. A second migration adds a covering index over those columns and the metrics columns, and drops runs_trend. Tests should pin down four things: the default path is the same whatever the application name, Parse("") returns it, a summary carries exactly those fields, and an archive at version 1 migrates cleanly.